The header comment that explains how a download places each data page on the card has a broken line: "Nothing else" stands alone and the rest of the sentence wraps oddly onto later lines. It should read as even prose so the placement rules are easy to follow.

The file's opening comment sets out the placement rule. A data page goes under card page N only when its serial and time put it at N, counted from the page of its recording stored last, or when it is the whole, checked answer to a request for page N alone. It then lists what does not place a page: its place in the stream, the reply code, a count of failures and the FAT rows. It ends by saying that PlaceFrame gives the verdict and the download thread acts on verdicts only. The sentence starting "Nothing else" breaks its line after two words, so that paragraph reads raggedly.

I am only rewrapping those lines to the width the other comment lines use, with the wording unchanged. No code, includes or behaviour change, so nothing else needs updating and no test is affected.